Reading the date of a HEIF photo still goes through the whole libheif path. The path opens a context, finds the primary image, and pulls its metadata, even though the file's meta box says exactly where the Exif item sits. HEIF, AVIF, CR3 and JPEG XL files should have their EXIF date read straight from the place the container points to, as PNG and WebP already are. Only files where that finds nothing should fall back to the heavier readers. This matters for speed on large libraries of phone photos. The date must still come from the Exif item that describes the primary image.

Today `extendedDateForPath` special-cases PNG and WebP: `findExifChunk` locates the block, and only that span is read. HEIF goes through `heifExifDate(path)`, which has libheif open the file and walk the primary image's metadata. The Exif item's own layout is decoded by a file-local `exifItemDate`. That layout is a big-endian offset to the TIFF header, with an optional "Exif\0\0" before the header. CR3 and JPEG XL fall through to exiv2 reading the whole file. The cost here is the full container parse, not the decoding of the date itself.

My plan is a single `dateWhereTheContainerSays` that dispatches on the container kind and reads only what the boxes or chunks point to. For HEIF, `findHeifExif` walks the meta box with a `ReadAt` and returns the Exif item blocks. It has to resolve `pitm`, the `cdsc` references in `iref`, the item types in `iinf`, and the extents in `iloc`, including construction method 1 from `idat`. The item decoding then has to be shared, so `exifItemDate` becomes the public `heifExifItemDate(const unsigned char*, size_t)` and the libheif path calls it too. Its length gains an explicit clamp to UINT32_MAX. I keep libheif as the fallback rather than dropping it. If the box walk returns nothing with a date, `heifExifDate` still runs, because grid images and unusual layouts may defeat a simple walk. `exifBlockDate` also gets a fast pass through `exifDateForBytes` before exiv2.

The edge cases are mostly in the HEIF walk. Writers put `iloc` before `iinf`, so I can't assume types are known when I see locations. A `cdsc` reference that points at a different image must be ignored. A meta box whose handler is not "pict" is not an image and should yield nothing. Offsets and lengths from the file need bounds checks against the file size.

The test should build a minimal HEIF in memory. It needs an ftyp, and a meta box with an hdlr, iloc, iinf, pitm, and an iref whose cdsc points item 2 at some image, with the Exif item in idat. A fixture helper can produce a TIFF carrying a DateTime. It should assert one block when the Exif item describes image 1 (the primary), and none when it describes image 3 or when the handler is "vide". It should also check that `extendedDateForBytes` on that file gives "2021-03-04 05:06:07". That pins both the box walk and the end-to-end date.